Today a waiting receive on an extended channel blocks until a message arrives or the channel ends, with no time-out of its own. If the handheld goes silent mid-exchange, the caller hangs indefinitely. Callers need to bound how long a single wait may last, so that they get a clear failure instead of a hang. When the bound runs out, the channel should end, because a late reply would be mistaken for the answer to a later request.

Right now ChannelEx::WaitReceive, slot 6 in the interface, waits only for a queued message or the channel's end. The desktop driver's receiveRaw passes no reply time-out to waitForEither on the plain-channel path. On the ChannelEx path it can only block. I will add a new virtual method, SetReceiveTimeout, at slot 8 after SendPair, so that existing slots keep their order. I prefer a setter over an extra parameter on WaitReceive: the driver can push its reply time-out once and repeat it only when the value changes. Zero means no limit and is the starting value. A negative value returns kInvalidArg.

On a time-out, ending the channel is deliberate. Simply returning failure would leave a stray answer that the next request could pick up. The WaitReceive comment changes to name the time-out as a third way the wait ends. The endpoint connection needs a deadline-aware wait and a timed-out end state, and the test fake needs to match. A test should pin down that a negative value is rejected and that a message arriving in time is still taken. When the time-out passes, that call and every later one should fail with kFail and a description mentioning the limit, and the endpoint should see the connection close.